When the program monitor opens, it reads the amplifier's program memory and overwrites the programs held in memory. Any program the user has edited but not yet written or saved is lost, and a damaged memory resets the store. The monitor should only look while edits are pending, and still list what the amplifier actually runs.

Right now ReadAllPrograms sets comparing only when the variant is not Monitor and CompareMode is -1. So the monitor always behaves as a full read: it replaces the programs, and on a checksum mismatch it calls ResetProgramStore. I want the monitor to be able to use the comparing path, so I drop the Monitor exclusion and let prgope3_frm set CompareMode to -1 whenever AnyProgramEdited is true. The words read stay in the work copies, and the monitor lists WorkWords in that case. An unedited store keeps the old behaviour and lists Words. The header comment saying the monitor never compares must change to match.

The monitor also needs to know whether the read actually reached the program words. After a failed read, the work words are still the user's edits, and listing them would misrepresent the amplifier. So I add WordsRead. It is reset at the start of every read and set right after readProgramWords succeeds. The form lists nothing when the programs are edited and WordsRead is not 1. A test should cover four cases. First, an edited store survives a monitor read, including one with a damaged checksum. Second, the listing shows the amplifier's words. Third, a failed read lists nothing. Fourth, with no edits, the store is still replaced.